The user cannot choose the canvas grid spacing. It should be possible to ask for a spacing in grid units, where 0 turns the grid off. Cancelling should leave the grid unchanged. Tests and automated tours also need a way to answer this question without a real dialog.

All user questions go through the Prompts interface. QtPrompts shows real dialogs, and ScriptedPrompts replays canned answers and logs each question in `asked` with a kind string. So the grid question belongs on Prompts as a new override, askGridSize(int current), returning std::optional<int>. An empty optional means cancel and a value means the new spacing. This is better than a bare int with a sentinel, because 0 already means "off". In Qt I use QInputDialog::getInt, starting at the current value and bounded from 0 to largestGridUnits from SnapMath. A rejected dialog becomes nullopt.

In ScriptedPrompts I add a "grid" kind, update the kind comment, and add a gridAnswers queue that behaves like the others. An empty queue cancels. The question is recorded with the offered spacing as its text, so a test can check what the editor proposed. The tour prompts get a gridSize member that it simply returns. Tests should check that the answers are used in order, that an empty queue cancels, and that 0 is accepted as off rather than treated as a cancel.